Database files that others on the machine can read are left that way today. This happens with files made by an older release or copied in, and it applies to the main file and its -wal and -shm companions. These files hold medical data, so when their owner opens them they should become readable by the owner only. A zero-length file at the database path should be taken over and set up as a new database. An otherwise empty SQLite database that carries another program's user_version should be refused and left alone. The tests should also stop assuming the schema version is 1.

Right now the tests check permissions only on files that the storage layer creates itself. The creation test asserts mode 0600 and then compares `PRAGMA user_version` against a literal 1. Nothing covers a file that already exists with looser permissions. I expect the open path sets the mode only when it creates a file, so an existing 0644 file keeps its mode. The same goes for any -wal and -shm files sitting next to it.

The fix belongs in the data file's open: for each of the main file, -wal, -shm and -journal, stat it. If the effective user owns it and any group or other bit is set, chmod it down to `st_mode & 0700`. I use chmod and not a rewrite or reopen because chmod opens no descriptor. SQLite's POSIX locks drop when any descriptor on the file is closed, so a repair that opened the file itself could break the locks of a live connection. I limit this to files we own. chmod on someone else's file would fail anyway, and it is not ours to change.

The test has to prove the companion files get fixed too, and that is the awkward part. In WAL mode the last connection to close normally removes -wal and -shm. So the test keeps its own raw `sqlite3` connection open on the file, runs a query against `sqlite_master` so that connection has really attached, and closes it through a `qScopeGuard` so a failed QVERIFY does not leak it. Only then does it chmod every file to 0644, open a `TableSet` relation, and check each file is back to 0600.

The data-driven rows cover the two starting states. In the first, a zero-length file is created with QFile. It has no WAL files, so only the main file is checked, and the open must treat it as a new database. In the second, a real file of ours is written with a person in it, so all three files exist. In both rows the reporter must stay empty, because making a file private is not worth a complaint. `user_version` must equal the schema's version afterwards, which shows the empty file was set up and the existing one accepted.

The refusal test gains one row: a database whose only content is `PRAGMA user_version=7`. It has no tables and no application id, so a "looks empty, take it over" rule could wrongly claim it. The nonzero foreign version has to count as "not ours", and the existing assertions check that the file is left untouched. The "our file, other record size" row now builds its user_version from the schema constant too. Otherwise the row would fail for the wrong reason whenever the version moves away from 1.

Including the schema header in the test gives access to that constant. The creation test's literal 1 changes to the same constant, so the test follows whatever the open code writes. I still need to confirm that the open path applies the permission fix on every open and not only on the first check per process. The second row opens its path a second time in the same process, so it would catch that difference.